The figure lint does not notice when an area's number stands right next to another text on its line, for example "8" printed one half-width blank before "-1.000". To the eye the two read as one entry ("8 -1.000"), yet no problem is reported. The lint should name such a number, the text it crowds and that text's location. A number a full blank away should stay quiet.

Today the sight checks cover texts whose inks meet, rows touching row on row, values running into one number, and levels drawn but never printed. None of them looks at the horizontal spacing between a whole number and a neighbour on the same line once their inks no longer meet. I plan a separate pass in figure_sight_problems next to the touching-rows check. For each text that is a whole number, it takes the parallel texts in the same drawing whose glyph boxes share enough of the line (the same kSameLineShare rule). It measures the gap along the line and flags the number when the gap is at least zero but under two cells, using the larger cell of the pair. I measure in cells and not millimetres because a "full blank" means one full-width cell, which is two half-width cells, whatever the text size. Negative gaps are left to the overlap check so one fault is not reported twice, and I stop after the first neighbour per number. The header comment and a new constant explain the rule.

The test should pin both sides of the line. A "8" at x 1000 with "-1.000" at 1100 must give the exact message with D.PZK:8. With the level moved to 1150 there must be no problem. While I'm in the test, one other case definition that spans two lines fits on one.